A restore into a handset asks too many separate questions: one if the backup is of another handset, one per part that leaves something out, one to write, and for the phone book possibly another about replacing it. None of them says plainly what will change. Messages are also misreported. Received ones go in as unsent outbox drafts without time stamps, yet the summary can call them "read back equal". There is also no way to store only the backup's outbox messages. The user should get one question that says everything the restore will do. The dry run and summary should mention another handset and files changed since the backup.

Today `HandsetBackup::restore` works through several separate prompts. Before writing, it asks about a foreign IMEI with `prompt_.ask_yes_no`. It then loops over the parts with a left-out list and asks about each one. Last it asks "Write the backup of <time> into the handset?" using the raw manifest time. The phone book write then calls `start_write_all`, which by its comment asks again whether the handset's book is replaced. Differences are plain strings, so the code cannot tell a difference a write can fix from a message that the handset will always keep another way. After writing messages, an empty `left` gives "restored … read back equal" plus a loose note.

The cause is that the handset's write stores outbox records. A received message is stored with the same number and text, but it comes back as an unsent draft without its time stamp. That is neither equal nor a failure, and strings cannot express it. So I am switching `PartOutcome::changes` and `left` to a typed `Difference` that carries a kind. I am adding an `altered` list for the kept-otherwise ones, and a `writes()` that is true only when some difference is of another kind. Every place that used `changes.empty()` to mean "nothing to write" now uses `writes()`: the yield check, the `anything` test, the skip in the write loop, and the `equal` check for unwritten parts.

I could have kept the per-part prompts and just reworded them. Instead I build one question, `restore_question`, from the dry-run result. It names the backup time with the 'T' replaced by a space. It adds the other-handset line and the changed files. Then it gives each writing part's `plan`. The plan is a change count by default. For the phone book and notes it becomes "replaces the handset's N entries/notes with the backup's M", taking N from `part_items` of what is held now. For messages it becomes "stores N messages", counting `NotOnHandset` differences and flagging received ones by a backup text that starts with "inbox". Left-out items go under their part inside the same question. Because that question already says the book is replaced, the phone book write passes `true` to `start_write_all`, probably so it does not ask again. Exactly what that flag does still needs a look.

For the option, `RestoreOptions::received_messages` (default true) lets me compute a `wanted` file set once. When the option is false it is `without_received_messages(backup.files, received_left)`, and it is used for the differences, the yield, the writes and the read back. That way the dry run's counts match what is stored. The message `note` records both the draft warning and how many received messages were left out as asked.

There are a few edge cases. The IMEI check moves ahead of `parts_to_restore`, so `other_handset` is filled even when the restore is refused. The refused summary appends it only when `stopped` mentions another handset, and a declined question says so in `stopped`. A dry run still asks nothing. `backup.changed` goes into `changed_files` and is printed in both the question and the summary. A read back that fails becomes a single `Differs` entry. After the read back, kept-otherwise differences go to `altered` and the rest to `left`. Only `left` affects `complete`. A messages part with non-empty `altered` gets its own summary line and never says "equal".

The header needs the new fields and the include for `backup_differences.h`. The GUI's `comparison_text` has to print `Difference::text()`, the note, the other handset and the changed files. The test should pin down several things: exactly one question is asked; with and without received messages, the dry-run change count equals the number stored; every stored status is 5 or 7; and the question and summary carry the draft wording instead of "read back equal". The test's TearDown should also reset `WriteConfirm`.